File dialogs forget everything between uses. Each one opens in the default folder with its first file type selected, so someone who saves faces as PNG into one folder has to browse there and pick PNG every time. Each kind of file (save states, face pictures, other pictures, face folders) should reopen in the folder last used for that kind, with the type chosen then. A save name should take that type's extension. Picking the loaded save state as a save target should not ask "replace it?" before the command refuses it. The program also needs a folder picker, a question with several named buttons, and a number prompt.

Today `MakeFileDialog` takes only the options and the owner. It sets the accept mode and `AnyFile` mode, the default suffix, and the Qt name filters. It adds a `filterSelected` handler that reads the extension from the first `*.` pattern of the chosen filter. It confirms overwrites only when saving with `promptOverwrite`, and it preselects `initialName`. `ChooseFile` hands back `nextOpen_` for an Open dialog if one is queued. Otherwise it runs a single dialog and returns the first selected file. Nothing is remembered, there is no folder mode, and the only question boxes are OK and Yes/No.

`FileDialogOptions` now carries a `Subject` and a `keepFile`, and `Kind` gains `Folder`. A `WindowSettings` object offers `LastFolder`, `LastFilter` and `RememberDialog` under a string key. So I need a stable key per subject, plus a `settings_` member that may be null. The test builds `DesktopDialogs dialogs(&settings)`, so the constructor and the header declarations have to change to match.

I'll pass the folder and filter into `MakeFileDialog` as arguments instead of having it read the settings itself. That keeps it usable with no settings and lets a test build a dialog straight from stored values. The extension parsing moves into a small helper, so the `filterSelected` handler and the restore path share it. A remembered filter is applied only if this dialog's own filter list contains it. Otherwise a PNG choice made for faces would leak into the save-state dialog, which should keep "pj". When the filter is taken, the default suffix follows it. For a save, the offered name gets its extension replaced: `completeBaseName()` plus the new extension, so "bwface.bmp" becomes "bwface.png". A name like "a.b.bmp" keeps "a.b". The `Folder` kind returns early as an open dialog in `Directory` mode with `ShowDirsOnly`, and takes no filters.

After the dialog is accepted, I remember the folder. For the `Folder` kind that is the chosen path itself with an empty filter. For files it is the absolute path of the folder holding the chosen file, plus `selectedNameFilter()`. Then comes `keepFile`. If Qt confirmed the overwrite itself, choosing the loaded save state would first ask "replace it?" and then have the command refuse the file anyway. So when saving with `promptOverwrite` and a non-empty `keepFile`, I switch Qt's confirmation off and ask my own Yes/No question in a loop. I ask only if the file exists and is not the same file on disk as `keepFile`, which I check with `SameFileOnDisk`. Answering No reopens the dialog, as Qt's own question does. The folder is saved before that question, so reopening lands in the same place.

For several named buttons, each button is added in the action role and tagged with its index. The first button is the default and the last is the escape button. If nothing tagged was pressed, for example when the box is closed, I return the last index, and 0 when the list is empty. The number prompt wraps `QInputDialog::getInt` with step 1 and returns nothing on cancel.

Tests should pin down several things. A face saved as PNG in a folder brings the next face dialog back to that folder, with PNG selected, suffix "png" and the name "bwface.png". The save-state subject stays empty. A filter the dialog does not offer is ignored. The `Folder` kind gives `Directory` mode. The choice box defaults to the first button and escapes to the last. The kept file is returned without any overwrite question.